Today the worksheet lets any caller attach a remembered number to a cell's text, and the stages decide for themselves what that number is. Whether a cell's cached reading still matches its text depends on every caller getting it right. A wide integer beyond what a double holds exactly could be recorded as if the strict reading gave it exactly. I want the worksheet itself to guarantee that a cell's lenient and strict readings are always those of the text it holds now, whatever last changed it. The cache should stay invisible and keep its benefit of not re-parsing fresh writes.

Right now the Worksheet holds a per-cell Memo and exposes it through known_number, remember_number and a set_text overload that takes a KnownNumber. The plain set_text clears the memo. The policy lives in StageRun inside the cascade. Its lenient parses and remembers the result. Its write_real formats through detail::real_text_and_reading and stores the reading, marked whole only when finite. Its write_integer and write_tick_count format with to_chars. Its copy moves the text and then re-attaches the source's memo. Its whole_part_into consults the memo before falling back to strict_read.

The underlying weakness is that the memo's invariant, "this value is what the reading of this text gives", is enforced only by convention across two files. StageRun's write_integer takes an int64 but justifies marking it whole with "Every int32 is exact as a double". Nothing stops a larger value from being cached wrongly. write_tick_count repeats the same to_chars code with its own max_exact_integer check. Any future stage could call remember_number with something unrelated to the text. I'd rather the sheet own both the text and the reading so the invariant is local.

So the Worksheet gets the operations themselves. lenient_number fills the memo on a miss. strict_number uses the memo only when whole is set and otherwise calls strict_read. write_real stores what real_text reports the text reads as. write_integer comes in overloads for int64, uint64, int32 and uint32. copy moves text and memo together. The public KnownNumber and remember_number disappear. I considered keeping the old API and only tightening the callers. I also considered dropping the memo and re-parsing every time. The first leaves the hole open, and the second throws away the reason the memo exists. StageRun shrinks to thin forwarders.

Edge cases need care. For integers, a single templated write_whole marks the memo only when the value is within plus or minus 2^53. Beyond that it leaves the memo empty so the readings do their own rounding. For reals at the top of the range, reads_as may come back infinite, so whole is false and strict_number goes to strict_read and fails as it should. copy carries a memo with whole false unchanged, so a text only read leniently still gets a real strict parse. strict_number is const and does not record its result. That is a small missed saving but never a wrong answer.

Other pieces have to move with this. The header now needs charconv, cmath and numbers.hpp. The reads-as formatter stops being detail::real_text_and_reading in written_number.hpp and becomes a public overload of real_text. That overload is probably declared in numbers.hpp, and its declaration still needs a look. Both cascade's includes and the max_exact_integer constant go away there. The memo struct's comment moves next to it as private documentation, and the class gains a comment saying the memory is invisible from outside.

The test should exercise a set of changes and then check, for the cell affected, that lenient_number and strict_number equal lenient_read and strict_read of sheet.text. The lenient reading should be checked a second time to catch a stale memo. The changes are a fractional real, the largest double, a negative int32, the largest uint32 tick count, and 2^53 plus one. There should also be set_text after a lenient read, set_text after a write, a copy of a text like "12abc" read leniently, and a copy over a previously written number.